The verdict decides by a fixed count of distinct Brazilian words, whatever the text's length or any European words in it. A short text with two Brazilian words and one European word is called European. A long European film with a few Brazilian slips can be called Brazilian. The verdict should weigh both kinds of evidence against the text's size.

As I read it, the verdict comes from a fixed threshold: there is a `limite_palavras` constant, and `calcular_veredicto` takes three counts. The existing `MotorAnalise` test fixes how that behaves on a short input. It has a few dozen words with two Brazilian findings and one European word, and it expects the European verdict. That outcome is wrong. Two Brazilian words in so little text is strong evidence, and one European word should not outweigh it. The same rule also goes wrong the other way on a long film that has a handful of slips.

I am reworking the verdict to treat distinct markers as rare events with expected rates per thousand words, for both Brazilian and European markers. So I update this test to expect `txt_veredicto_brasileiro` and add a comment explaining why. I am not loosening the test. Its expectation was the bug. Two edge cases need guarding. First, a single Brazilian marker must never decide on its own, which is why I set a minimum of two. Second, very long texts need the Brazilian rate damped so that scattered slips do not add up to a Brazilian verdict. The other callers and helpers of `calcular_veredicto` change with its new argument. In the evaluation tests, I pin down two cases: a film-length European text with inserted slips stays European, and the joined Brazilian dialogue stays Brazilian.